All name lookups for the sweeps run one at a time on a single worker thread. If a name server is slow, or never answers reverse lookups, every queued lookup waits behind it. That includes the forward lookups of hosts that cannot be probed until their name is known, so those hosts sit at "Looking up name" indefinitely. Lookups should run in parallel on a few workers. A host's own name should always go ahead of reverse lookups, and reverse lookups that hang should never be able to hold up a host's name.

Today the cache keeps a single deque of jobs and one detached thread running Work. That thread pops the front job, marks busy, drops the lock, and does the forward or reverse lookup. Afterwards it relocks, clears busy, and records the result only if the generation still matches and the entry still exists. WaitIdle waits for an empty queue with busy false. Because there is only one thread, a reverse lookup that never returns stalls everything queued after it. That includes forward lookups, and until a forward lookup ends its host cannot be probed.

Adding threads alone is not enough, because enough hanging reverse lookups would still occupy every thread. So I split the queue into forwardJobs and reverseJobs and start a fixed number of workers, a Workers constant in the header. Each worker picks through NextJob. A queued forward job always comes first. A reverse job is taken only while reverseBusy is below Workers - 1, which leaves one worker free for names. A plain priority order without that cap would still let reverse lookups fill all the threads before a forward job arrives. Per-job timeouts would be another route, but the lookup calls are blocking functions I cannot interrupt, so reserving a worker is the reliable guarantee.

The busy flag becomes a count, with reverseBusy counting the workers in a reverse lookup. The wait predicate calls NextJob and stores the job it returns. That way the decision and the dequeue happen under the same lock, so two workers can never claim the same job. There is a subtle point: a worker woken while reverse capacity is full and no forward job is queued must go back to sleep. The predicate handles this by returning false. When a reverse lookup ends, the worker decrements the counters under the lock and presumably notifies waiters the same way the single-worker code did after recording a result. I still need to check that every path notifies, including the case where the generation changed, or else a worker waiting on reverse capacity could miss its wakeup. Forget must clear both queues. WaitIdle becomes a check that both queues are empty and busy is zero. With stop set, all workers return, and the shared state lives on through the shared_ptr each detached thread holds.

Edge cases: with several workers, lookups for the same text can now finish out of order, but each job carries its generation and looks its entry up afresh, so stale results are still dropped. Jobs popped before Forget still run and are discarded on return. The header comment needs rewording to say lookups run on a few workers, that names go first, and that reverse lookups never take the last free worker.

Tests should use blocking lookups. One test starts reverse lookups that never return until released, more of them than there are workers, then queues a forward name. It should check that the name resolves and that at most Workers - 1 reverse lookups are in progress at once. Another checks that a forward job queued behind reverse jobs is picked first. WaitIdle should return only after every worker has finished, and Forget during in-flight lookups should discard their results.